The script player and the COM session runner each carry their own copy of the host setup commands and host checks, and the copies have drifted. Under COM, `sheet`, `closeworkbooks`-style and `hiderow`-style commands and the bar, popup and add-in checks are reported as unsupported, and the host checks that do exist word their failures differently. Scripts such as connection, empty_selection and sheets therefore pass headlessly but cannot run through COM. Both runners should accept the same host commands and checks, and report failures with the same wording.

Today the headless `Player` applies host commands itself. It adds and closes workbooks, activates a sheet or creates it when `activateSheet` throws `std::invalid_argument`, sets cells and columns, fills, hides rows, selects and registers add-in items, all in one switch alongside `Load`, `Save` and `Connect`. Its checks build expected and actual strings for `ExpectHost`, `ExpectOnUndo`, `ExpectOnKey`, `ExpectBar`, `ExpectPopup` and `ExpectAddin`. The popup check uses a private `findPopup` that walks every bar's controls depth first. The COM runner repeats part of this behind `onUi`. It has no `CloseWorkbooks`, `Sheet` or `HideRow`, and no bar, popup or add-in checks. Its messages also differ: its host failure leaves out the expected value, and it writes "onundo" where the player writes "host onundo".

The cause is plain duplication. Two switches over the same `Op` values drive the same host API, so every fix or new command has to be made twice, and the COM side has fallen behind. I could copy the missing cases into the COM runner, but that keeps the drift. The COM runner's `host_` is itself a `MemoryApplication`, so I'll move the work into one shared place. A function applies a host command and returns whether it handled it. A second function compares a host check and returns an optional mismatch, holding the expected and actual text. Each runner keeps its own `failed` and its own threading, and only decides what to do with the result. The popup search moves into the shared code along with the checks.

In the player, I call the apply function right after the form-action guard and return if it handled the command. The switch then only needs `Load`, `Save`, `Connect` and the other player-specific ops. The six check cases collapse into one fallthrough group that calls the check function and passes the mismatch to `failed`. The COM runner does the same inside `onUi`, which now has to hand back the lambda's bool. I need to confirm `onUi` forwards return values and doesn't just run a void callable. The shared code uses `quoteText`. I should make sure the player's old `quoted` produced the same text, or its messages will change.

One behaviour moves in a way I have to watch. The player used to throw `ScriptError` with the command's line and a "sheet:" prefix when no workbook was open. Shared code has no script-error type common to both runners, so it throws a plain `std::runtime_error` carrying only the message. I still need to look at how each runner surfaces an exception escaping a command. If nothing adds the line number, the sheet error loses its location. That may need wrapping at the call sites.

Dispatch order matters too. Anything the apply function claims never reaches the player's own switch. So no op handled there may also need player-specific handling, and Load, Save and Connect must keep returning false. Since the player's switch no longer lists the moved ops, I should check it still compiles cleanly under whatever switch-coverage warnings the build uses.

For tests, the COM session suite should run connection.qmv, empty_selection.qmv and sheets.qmv alongside the existing examples, expecting the `frmPrgBar` form. Those scripts exercise the sheet, bar, popup and add-in paths the COM side used to reject. The existing headless example runs should keep passing unchanged. That pins down that moving the code altered neither the commands' effects nor the player's failure wording.